Documents whose template is a stored entry in the template library (a numbered petition) cannot be produced today. The merge only reads template files from the program folder. Such documents should merge from the library row, so users can print their custom petitions like any other document.

Right now produceDocument always resolves a file path, either templateOverride or templatePath(doc.templateName()), and calls merge.loadFile on it. A document whose template lives in the database has no file to point at, so it cannot be merged. FileDocument is gaining a virtual petitionNumber() that defaults to 0 and a public database() accessor. When there is no override and the number is positive, I take the RTF for that row from PetitionTemplate and hand it to merge.loadRtf, with PetitionSourceName giving a name for messages. An explicit templateOverride still wins, so callers that force a file behave as they do now. Ordinary documents keep the file path unchanged.

There are two failure cases. An empty RTF return, meaning a missing row or a read error, has to abort with nullptr, and so does a loadRtf failure. I assume PetitionTemplate fills message itself, though that needs checking. Tests should check three things. A numbered document reads from the database. An override beats the number. A missing row gives nullptr with a message.